The fader looper test for a running transport only checks the replayed fader value on the snapshot number box. It never checks that the replay drives the note outputs the way the live performance did. A replay could reach the right value but fire the wrong lanes and the test would still pass. It should also assert which row notes fire during the replayed rise.

Right now `SnapshotTrace` only keeps the sampled points. Each is stored as a time relative to the `origin` handed to `record`, and `expectBetween` checks values over windows of that relative time. The origin itself is thrown away once recording ends. `RunningTransportReplaysOneBar` therefore has no way to line up the rig's raw note events with the trace windows, and the replay's note output is never checked. I'll keep the origin on the trace and set it in `performAndReplay` next to the `record` call. That lets the test subtract it from each `rig.notes` entry's time. Passing origin back out some other way would change the helper's return shape for every caller. A field on the struct it already returns is the smallest change.

In the test I'll collect note-ons (velocity above 0) for notes 44 through 51, inside the window after 1990 and before 2700 ms. That covers the replayed rise to 0.2 and then 0.8. The note-offs and the later replay one bar on fall outside it. Notes in the range that fire but aren't expected will fail the assertion as well. The assertion pins the exact ordered list 44 to 49: lanes A and B for 0.2, then C to F for 0.8. It depends on notes being recorded in time order, which I should confirm in the rig.